When a restore runs from the last medium back and the user stops it at the request for medium 1, a file split over media 1 and 2 can be left behind incomplete. Its end on medium 2 carries the plain name, a list entry and the source's times, so it looks like a whole copy. It stays under its name, and the user's older file there is lost. Stopping early should leave no such partial file. The user's older file should come back, the file should be reported as not copied, and the run should not count as a success.

Today, restoring a medium above 1 writes each plain copy and remembers it in s_restoredTargets through RememberRestored. Only split files that AppendPartialFile joined in part land in s_partlyJoined, meaning a middle part whose backup folder holds nothing else. When the restore ends, either at EndRestoreHere or after medium 1, WithdrawPartlyJoined takes those back and restores the files kept aside. Every other kept-aside file is removed. A plain copy from medium 2 is never treated as suspect. If it is really the end of a file whose beginning sits on medium 1, the end alone stays under the name, and the older file it replaced is deleted.

There is no way to tell such an end from a genuinely whole copy on the medium itself. So I treat every plain copy on a medium above 1 as unconfirmed until the restore of the previous medium starts. That restore is the one that joins any beginning onto it. I keep a list of target and stored copy, in walk order. DoRestore empties it at its start, and Setup clears it with the other restore state. At the end, the withdrawal handles the partly joined files and then every unconfirmed copy. Because the job now covers both, I rename WithdrawPartlyJoined to WithdrawUnfinished and pull the per-file work into a Withdraw helper. That helper keeps the existing checks: the directory must still be real, the entry must be a regular file whose mtime equals what this restore recorded, and a directory that has gone is not made again. After it unlinks, it puts the kept-aside file back.

I considered extending the partly-joined map instead. But it is keyed by target and stores the part, and its meaning, a middle part, is specific. A separate ordered list is clearer. A copy that appears in both must be withdrawn only once, so the second loop skips targets already in s_partlyJoined. That keeps the count right for ReportNotRestored and for m_success. The accepted cost is that truly whole files from medium 2 are also taken back when the user stops early. I think that is fine, since the older file returns and the line says not copied.

The report line is a subtlety. By the time of withdrawal, the medium holding the stored copy may have left the drive, so its size cannot be read. I record the stored path with its size, using m_copiedBytes for plain copies and the part's st_size for joins, and set m_copiedSource and m_copiedBytes for AddReportLine before clearing m_copiedSource. A size of -1 means not known and leaves them alone. RememberRestored becomes a member, NoteRestored, because it needs m_stats, m_copiedMtime and m_copiedBytes. In the pool path, the lambda captures the stored path only when the medium number is above 1. I should check that the pool's completion callback runs where m_copiedBytes still belongs to that copy.

On medium 1 nothing is unconfirmed, since the list is emptied at the start of its DoRestore. So only the partly joined files are withdrawn there, as before. Copies from medium 3 are confirmed once medium 2 starts. If one of them is a middle part left without its beginning, the partly-joined map still catches it.

Tests need to cover several things. In the existing split-end test, when the file began on medium 2 and the user declines medium 1, a.txt now gets a "Could not copy file !" line and is gone, and the counts rise by one. A new test should stop before medium 1 and check that every plain copy of medium 2 is taken back, that the user's older files return, and that a file begun and joined on medium 2 stays. It should also check that with medium 1 everything comes back whole. It should run with one thread and with four, and both with and without the user's files present. A program-level test should show status 1 for a file split over media 1 and 2.